The project is being made to compile cleanly with sign-conversion warnings turned on. In the encoded-file tests, two loops walk a braced list of integer literals into a size_t variable. Each element is an int converted to size_t, so the warning fires there. The tests should build without it and still cover exactly the same sizes.

In RandomFilesRoundTripAndSurviveUpToThreeErrorsPerWord and AFileCutInsideItsBlocksDecodesToItsLengthWithAZeroTail, the range-for takes a plain braced list such as {0, 1, 2, …, 100000}. That deduces std::initializer_list<int>, and every element is then converted implicitly from int to size_t for the loop variable. This is the sign conversion the warning reports. The same cleanup elsewhere in the codebase turns int loop counters into size_t and adds explicit casts where signed values become sizes or indices, so these two loops belong to the same sweep.

I could keep int loop variables and cast at each use, but that spreads casts through the bodies, which pass the value to RandomBytes, SCOPED_TRACE and an iterator offset. Instead I state the list type explicitly as std::initializer_list<size_t>, so the elements are size_t from the start and no conversion happens. I also make the loop variable const, as the other sweeps do. Every value is small and non-negative, so nothing changes numerically, and the existing static_cast<long> on blockBytes stays as it is. The header for std::initializer_list is probably already included through other headers, but that needs a look. A test only needs to keep visiting the same sizes and pass as before.